When the player is started at a saved position and the server cannot serve media past some point, the engine re-sends the start position a limited number of times, then quietly gives up. After that the film just plays on from the beginning, and nothing upstream learns that the load failed. That failure should be reported so the caller can reopen the item at the intended place instead of letting the film start over.

Today PlaybackService::handleTime asks m_startHold.update for a step on every tick and acts only on sendAgain, re-seeking to the held target. When StartPositionHold gives up (the test case "never taken: given up" stops at maxApplications sends), it probably returns an unreachable step, and the service treats that like wait and drops it. The engine already reports a pause the user asked for through the PlaybackPauseReporting interface. A matching PlaybackLoadFailureReporting interface with hasFailedToLoad fits that pattern better than a new signal or a Q_PROPERTY, because whatever drives the engine can query it the same way, and the coordinator then decides to reopen the item.

I will hold a m_startUnreachable flag, set it when the hold reports unreachable, and clear it in stop() beside m_startHold.release() so it cannot carry over into the next item. handleTime becomes a switch over all three steps, so any step added later gets a compiler warning instead of being missed. I still need to check whether other loads or a user seek should also clear the flag. The existing table-driven test gains a failed column. It must show true only in the given-up case, and false when the position is taken at once, taken after one drop, or abandoned because the user seeks elsewhere.